The --screenshot option saves a picture of the widgets drawn a second time, not of what is actually on the screen. With --window, the saved window can differ from what a user would see. The screenshot should show the window as the screen displays it.

At the moment, RunWindowScript calls window.Sheet()->ZoomToFit() and then saves window.grab(). That asks the widgets to draw themselves again into a pixmap. So the picture says nothing about whether the window system has actually shown the window, or what it shows. I want the window system's own picture instead. I'll take it through the shared SaveScreenPicture helper, which grabs the window's winId from its screen, so the dialog driver and the window path take pictures the same way.

Grabbing from the screen before the window exists there would give a blank or stale picture. So I first wait, with processEvents(WaitForMoreEvents), until windowHandle()->isExposed() is true. Then I call repaint() so the zoomed sheet is painted before the grab. A save failure still reports "could not write the screenshot" and returns ExitWriteFailed. A test should check that the saved window picture shows the sheet, not an empty frame.